A save that is killed while it is writing its `.projet` record, for example when a per-file size limit cuts the write, leaves a partly written record in the folder. Today only an empty record of this kind gets cleaned up, so a cut one stays there for good. I want such a record removed once no save is still running on that folder. Cleanup should happen the next time the folder is looked at, or when another file or the study itself is saved. Files that only resemble a cut record must stay untouched.

Right now `AcheveJournal` has one special case for a record begun by a save: an empty `.projet` goes, because a save killed before writing a byte has made nothing. A record cut partway through is not empty. `LitJournal` cannot read it as a whole record, so it falls into "not ours to follow" and is left as it is. Such a record names nothing made either, since no temporary is created before the record is whole on disk. Leaving it only clutters the folder with a hidden file nobody will remove.

I need a test of "cut short" that is tight enough not to catch the user's own files. I plan a `JournalCoupe` check on the content. It is true if the content is a strict prefix of the header, or if it is the header followed by fields that each have the kind their place calls for. The fields cycle through: a temporary of ours, a plain name, a second name or nothing, and a file identity (digits, colons, dots, or "absent"/"?"). The last field is the one the write was cut in and may be partial, but it must hold no slash and stay bounded in length.

A looser rule would be to remove any unreadable `.projet` whose name looks like ours. That would delete a notes file or a record in the older form whose name happens to match, so I keep the content check.

Removal also needs a guard. A live writer produces exactly the same prefix while it is still writing. So `AcheveJournal` gets a `verrouTenu` argument and removes a cut record only while holding the folder lock. That way a record of a running save survives, and so does every record on a file system without locks, where nothing proves the writer is gone. Callers that take the lock (the folder look and both kinds of save) have to pass it through, and those need a look.

The test makes real cut records. It forks a child, sets `RLIMIT_FSIZE` to a byte count, and turns `SIGXFSZ` into `SIGKILL` so the child dies mid-write the way a killed save would. The full length varies with the study's change time, so I first measure it from a save killed at `AvantValidation` with no limit. I then cut at 1, 12, 13, 14, 29, 30, half, length−3 and length−1 bytes.

For each cut I check that the only record left is one named after the study's temporary, of exactly that size, and that the study still reads "ancienne". While I hold the folder with `flock`, a look keeps the record and a save of another file reports `DossierOccupe`. With `SansVerrous` set, the record stays even through a successful save. After that the record goes by one of three paths: a look, a save of another file, or a save of the study. I rotate the path across the cuts, and lower `DelaiVerrou` to 100 so the blocked saves give up quickly.

Lookalikes must survive both a look and a save. These include:
- a record with the older header
- plain text
- wrong field kinds, such as a path with "../", a non-temporary second name, or an identity like "le 12"
- the `.paire` and `.retour` suffixes
- a name one character short, in capitals, or without its leading dot

A truncated temporary name and a full set of fields with an empty last field do go. Finally, a symlink to a cut record elsewhere stays, and so does its target. When running as root, a file chowned to another user also stays.